TCPClient::full_recv reports failure with -1 when a recv fails or an incoming frame is larger than the receive room. Callers want failures reported as 0 bytes received instead, so every failure reads as "nothing usable received" and a negative value is never handled as a length.

Today full_recv returns -1 on both of its failure paths. The first is when the PosixSocket receive status is anything other than data. The second is when the expected frame size exceeds room. In both cases it first logs and stores the partial count in m_recv_used. A -1 in a long long that callers may compare against sizes or cast to std::size_t is a hazard. The simplest fix that fits the "bytes received" meaning is to return 0 on both paths. m_recv_used still keeps the partial count, so no information is lost. I am not adding a separate error channel, because the log lines already record the cause.

Next I need to check the callers and probably update any that test for -1 or for a negative result. They should treat 0 as failure. The one ambiguity is that 0 could also come from a genuine empty receive, so I need to confirm that callers do not need to tell these apart. Tests should pin down that a recv error returns 0, that an oversized frame returns 0, and that m_recv_used equals the bytes received before the failure in both cases.